Several test files each carry their own private copies of the same small helpers. One helper turns form text into the binary stream form, one turns it back, and others read a whole file into a string or write a string to a file. Some fixtures also make and remove a /tmp folder by hand. The stream oracle test, which compares our conversion with the Free Pascal run time, is one of these files. The copies can drift apart and they make every test longer to read. The tests should share one set of helpers and keep checking the same things.

Right now the stream oracle test defines four helpers in its anonymous namespace. ToBinary wraps the text in a TStringStream and calls ObjectTextToBinary. ToText does the reverse through ObjectBinaryToText. ReadFile and WriteFile use std::ifstream and std::ofstream in binary mode. The FpcOracle class uses WriteFile to put conv.pas and the input file into its fpc_oracle directory, and ReadFile to collect the output. The two tests call ToBinary and ToText to round-trip the default listing and a small text full of values. The component stream test has the same ToBinary and ToText. The ini and property storage tests have their own ReadFile.

The problem is duplication, not a bug. Each copy does the same thing, and a fix to one does not reach the others. The obvious step is to move the conversions into a shared test header under tests/platform, FormText.h, as TextToBinary and BinaryToText. The file helpers go into TestFiles.h as ReadWhole and WriteWhole, and every caller switches over. I rename the functions as I move them. Bare ToText and ToBinary are vague once they are shared, and ReadFile/WriteFile is too generic a name to put in a shared header. The same header also gets a scratch-directory type, TScratchDir, which the ini and storage fixtures use in place of their mkdtemp and remove_all code. This file has no temp folder of its own, so it only needs the conversions and the whole-file helpers.

I considered keeping the local helpers and only deleting the copies in the other files. But the oracle test is the one that uses both groups of helpers, so it gains the most from the shared headers. With the helpers gone, this file no longer needs fstream or sstream, and those includes go. It still uses std::system, so cstdlib stays. It still builds paths with std::filesystem, so filesystem stays.

Behaviour must not change. ReadWhole and WriteWhole have to use binary mode as the old helpers did. The listings contain CRLF line endings, and the byte counts asserted against the Free Pascal output would break under any newline translation. WriteWhole has to accept a std::filesystem::path, because FpcOracle passes FDir / "conv.pas". The ini test passes a plain std::string, so the helper probably takes a path and converts from the string. The conversion helpers must let parser and read errors pass through unchanged. The component stream tests expect EParserError and EReadError from TextToBinary and BinaryToText.

I also need the test target's include paths to resolve "tests/platform/...". The ini test already includes tests/platform/FileSizeLimit.h, so that path probably resolves already. The two new headers still have to exist, and they must be header-only or linked into every test binary that includes them. I will check that before building.

Testing here means the existing assertions, unchanged. These include the listing length, 2645 - 3 + 10 bytes. They also include the binary length, 1427 - 3 + 10 bytes, the TPF0 prefix, the exact round trip of the text, and equality with the fpc tobinary output. If any of these moves, the shared helper differs from the one it replaced.